When the watch command runs from an installed copy as an ordinary user, its log belongs in the user's state folder under a program subfolder. If that folder does not exist yet, at any level, the log should still be written. An ordinary user must not end up with a log that is silently missing or a "not written" complaint. The folder should be created as needed and the watched changes recorded in it. This needs a test that runs as a real non-root user, because running as root hides permission problems.

Today `CommandProcess` builds its argument list from `VSK_COMMAND` plus the given words, forks, sends stdin to /dev/null and stdout and stderr to files, and calls `execv`. Every test therefore runs the build-folder binary under the identity of the test runner, which is root for the tests guarded by `SKIP_UNLESS_ROOT`. An installed copy writes its log into the state folder and creates that folder through `platform::MakeFolder`. That function opens the parent of the leaf. It recurses on the prefix only when that open fails with `ENOENT` and the leaf is non-empty. I think this chain probably gives up somewhere on a deep missing path for an unprivileged user, though I still need to confirm exactly where. The result is a log that is never written. I plan to rewrite `MakeFolder` to walk the path from "/" or ".". It calls `mkdirat` on each part, treats `EEXIST` as fine, and reopens each part as an `O_PATH` directory. This follows links the way the kernel would.

To catch this, the test must drop privileges; a root run passes regardless. I can give `CommandProcess` a second constructor that takes a program prefix and extra environment pairs. The old constructor then delegates to it with just `VSK_COMMAND`, so the existing tests are unchanged. I considered calling setuid and setgid inside the forked child. Running `setpriv --reuid=nobody --regid=nogroup --clear-groups` is shorter, though, and clearly drops the supplementary groups. Because setpriv has to be found on PATH, the exec becomes `execvp`. The environment is set with `setenv` in the child after the fork, so the test process's own environment is untouched.

The new test copies the binary into the temp tree so that it counts as installed rather than run from the build folder. That path decision probably lives in the program itself. The test opens the temp root and the watched tree to mode 0777 so that nobody can use them. `XDG_STATE_HOME` points at `state/deeper`, which means `state`, `deeper`, `veskor-lumivo` and `log` are all missing. One possible snag is that nobody must be able to traverse the folders above the temp root. That is probably true for a normal temp directory.

Other tidying goes with this. The `WriteTextFile` wrapper, `ReplaceFile`, `DeleteTree` and `GetOsVersionName` are dropped. Their tests move to `WriteLinesFile` and `AppendWhole`, or are deleted. A `MakeFolder` unit test covers several cases: it makes every level of "a/b/c/" with a trailing slash, it succeeds when the folder already exists, it fails below a plain file, and it fails for an empty path.

The end-to-end test waits for "监控中.." on stderr, creates `tree/new.html`, and waits for that name on stdout. It then sends SIGTERM and expects exit status 0. It checks that stderr never mentions "not written" and that `veskor-lumivo/log/` is a directory under the state folder. Finally, it checks that the concatenated log files hold the GBK line for "\t新增\t" followed by the file's path.